The source in this part of the project has drifted from the house formatting. Several statements run past the column limit, and several `if`/`else` bodies sit on the same line as their condition even when that makes the line long. This is visible in the key dialog helper and in neighbouring files such as the UI builder tests, the status display, single-key capture and the menu loader. The code should read the same everywhere and pass the formatter check cleanly, with no change in behaviour.

In `KeyDialogAccess::Prepare` there are four statements that put an `if` condition and its body on one line. Two are the `qobject_cast` lookups for `macro_title` and `btnOK`. The other two are the focus choice, which calls `FirstControl` on the current tab page and otherwise falls back to the tab widget. `TellCapturedKey` builds its announcement text with a ternary that also runs past the limit. I plan to leave all of this logic alone. I will move the bodies onto their own lines, keep the brace-less style the file already uses, and break the ternary before `?` and `:` with continuation indentation. The short early return `if (!button) return;` and the single-line comparison guard both fit within the limit, so they stay as they are. That matches how the formatter treats short statements.

I am doing this by running the project's formatter configuration rather than hand-editing. That keeps the result identical to what the check expects. The same run probably touches other files too: long parameter lists and long lambdas get rewrapped, and an include gets reordered alphabetically in the single-key capture file. Nothing semantic should move. The empty-name case in `TellCapturedKey` still yields an empty `QString`, and the description is still set only when it differs. No new test is needed. The existing tests for focus, default button and captured-key descriptions should pass unchanged, and the formatter check reporting no diff is the real confirmation.